In the start list editor, focus marks show up where the focus is not. When I open an entry, tab out of the class box and save an edit that moves the entry (say, by changing its start number so it goes to the end), the list still has the old position marked as focused. The selection follows the moved entry but the focus mark stays behind. Only the control that holds the focus should show it. When the focus leaves the class box, its text should no longer look marked. After such an edit, the list's focus mark should go with the moved entry.

The view's refresh rebuilds the selection from the list of selected indices. It walks the items, compares each with what was selected before, and calls SetSelected only where the state changes. It never touches the focused item. So when an edit moves an entry (entry 2 sent to the end by setting its start to 4), the selection lands on the new row but GetItemFocused still points at whatever sits in the old slot. The list then shows its focus rectangle on one row and the highlight on another. Keyboard navigation would also start from the wrong place.

My fix goes in that same refresh, after the selection loop and inside the try that ends the update. If anything is selected and the focused item is either missing or not selected, I set the focus to the first selected item. I do not move the focus whenever the selection changes, because that would fight a user who has deliberately moved the focus inside a multi-selection. The condition leaves a still-valid focus alone. The cases that matter are an empty selection (nothing to do) and a focused item that is missing or not selected (take the first selected one).

The class box half is about the combo box's edit. When it loses the focus, its selected text should stop drawing in the highlight colour. I still need to check how TsComboBox handles losing focus, and whether its edit keeps showing the selection when it is no longer focused. The test pins this down at pixel level rather than by asking for the selection range, since the visible mark is the whole complaint.

The test drives the real dialogs with TModalScript. It focuses and selects entry 1, then opens the editor with Enter. In the editor it gives the class box's edit handle the focus, selects all its text, and waits until the edit has painted and shows pixels in COLOR_HIGHLIGHT. Then it posts Tab and waits until the focus has left and the edit has repainted. It counts the marked pixels again, expecting zero, and also requires a non-zero count before the Tab so the check cannot pass trivially. It then sets edStart to 4 and clicks OK. Back in the list, item 3 must be the one whose last name is "B", and it must be both selected and the focused item. Waiting on GetUpdateRect keeps the pixel reads from racing the paint.